The end-to-end auto-test check for an S50 card with the loaded keys expects the first listed line to begin "00: 04A1B2C3". That does not describe what the page actually shows. The worker requests the card again after finding it, which leaves the card unselected. Sector 0 then authenticates only on the second try, and its lines come out with plain, unpadded numbers such as "0: 04A1B2C3", while sector 1 still shows "04: ". The test should state what really appears so a change in either format is noticed. The file should also follow the project's brace and line-width style like its neighbours.

The end-to-end fixture runs the auto test against a simulated S50 card. The test then checks that the fault count is "0", that there are 64 lines, that line 7 is the full trailer hex, and that the serial label is padded to ten digits. Its check on the first line is a startsWith on "00: 04A1B2C3". That assumes every line number is padded to two digits. It does not hold for sector 0 in this flow.

The cause is the sequence of calls. The worker finds the card and then requests it again, so the card is unselected when sector 0 is authenticated. The first attempt fails and the second succeeds, and the lines printed on that path use a plain number. Sector 0's first line therefore reads "0: " followed by the block data. Later sectors authenticate directly and keep the padded form, so line 4, the first block of sector 1, starts with "04: ". I am recording this behaviour as it stands. Deciding whether sector 0 should be padded is a separate question, and this test is not the place to answer it.

A looser contains on "0: " would be a poor way to fix the check, because it would also pass for "00: ". I'd rather compare the first 11 characters exactly, which is the unpadded prefix plus the serial "04A1B2C3". I'll add a four-character check that line 4 begins "04: ", so the test pins both formats: the retried sector and a normal sector. The existing exact check on line 7 stays as it is. I'll add a short comment above these checks explaining why sector 0 differs, because otherwise the mismatch between line 0 and line 4 would look like a typo.

The rest of this file needs style work only. Opening braces for the anonymous namespace and for the fixture classes MifareOneEndToEnd, MifareOneAutoTest and MifareOneS70 go on their own lines. The four-line setText helper collapses to a single line. The EXPECT_THAT on the value-operation message boxes wraps differently to fit the wider line length. The sibling test files are getting the same treatment, probably from one formatter configuration, so I'll keep this file consistent with them. None of these edits change what the tests check.

For the test itself, the valuable things to pin are the exact prefix of line 0, the padded prefix of line 4, and the unchanged trailer line and serial label. Together these fail if the retry path ever starts padding, or if the normal path stops padding.